Workgroup logons are now verified from two threads at once: the worker that prepares keys while the splash screen is up, and the paper drawing. The record of already-verified logons and the hash counter are unguarded, so concurrent calls can corrupt the record or hash the same logon twice. Verification should be correct under concurrent use, and one logon should be hashed exactly once, however many threads ask for it together.

Today `verify` builds an id from the file's identity, its size and modification time, the lower-cased user and the password. It checks that id against a function-local static QSet returned by `verified()`. If the id is missing, it reads the workgroup file, hashes the password, compares, and inserts the id. `g_hashes` is a plain int. Neither the set nor the counter is guarded. Two threads can race inside the QSet, which is not thread-safe, and both can miss the id and hash the same logon side by side. That doubles the slow hashing work and makes `hashCount` unreliable.

I will replace the accessor with a file-scope QSet and a QMutex, and make the counter a `std::atomic<int>` so that `hashCount` reads it without the lock. The obvious lighter fix is to lock only around the lookup and the insert. That still lets two callers hash the same logon concurrently, so I will hold a QMutexLocker from the lookup through the insert. This also serialises verifications of different logons, which I accept because there are only two callers. The RAII locker releases on the early return and when a BankError is thrown. A failed verification inserts nothing, so a later attempt hashes again. CipherKeyCache gets the same treatment for its key derivations. A test should call `verify` for one logon from two threads together and pin that `hashCount` rises by exactly one.